Two side forms in the player's process are set up to stay quiet by hand: the ghost that races alongside the player, and the quiet game used to run a game with fixed seed. Each leaves out part of what replay playback turns off. They can still keep a replay or an unfinished game, offer to watch a replay, and they are not marked quiet, so they may touch the player's files or state. They should be exactly as quiet as a watched replay. The ghost and the replay watcher also each keep their own copy of the code that separates their random numbers from the player's. There should be only one.

Today the ghost run guards every stretch of its work with a local `OwnGenerator`: it saves the player's seed, puts in `s.seed`, and on leaving stores the seed the ghost reached and restores the player's. The replay watcher has its own `SeedSwap` that does exactly the same. When the ghost starts, it sets `ReadConfigFiles` to a lambda that only calls `EnsureCursor`, and clears `WriteConfigFiles` and `ExitLauncher`. `QuietGame::Start` does the same three assignments. The replay side has a `MakeQuiet` that does those three and also clears `WatchReplay` and `KeepUnfinishedGame` and sets `Quiet`. The copies have drifted apart. The ghost and the quiet game miss the last three settings, so the ghost form probably can still keep replays or unfinished games.

My fix is one shared definition of each. The generator guard goes into the engine, next to `RandSeed` and `SetRandSeed`, because it is about the thread's generator and not about any one frontend feature. Its behaviour must not change. The ghost's destructor, `Start` and `CatchUp`, and the watcher's `StartRace`, `EndRace`, `Advance` and `Redraw` all use it. `MakeQuiet` moves out of the replay playback file into the common frontend file that also defines `RegisterFrontend`. Its declaration needs to move to a header that the ghost and the quiet game can reach. Then both call it in place of their hand-written assignments. I could leave each copy and just add the missing three lines, but that only invites the next drift.

Points to check: in `Start` the guard must be in place before `TForm1` is built, so whatever the form draws during construction comes from the ghost's seed. That ordering stays. The guards nest in last-in, first-out order, so a guard inside another still restores correctly. `QuietGame`'s old lambda captured `this`; the shared one captures the form by reference. Both refer to the same long-lived form, so that should be fine. Setting `Quiet` and clearing `WatchReplay`/`KeepUnfinishedGame` on the ghost is new. I still need to look at what `Quiet` does during a race, in case it changes anything the ghost's replay depends on.

Tests should pin down that after the guard's scope the outer seed is unchanged and the inner seed has moved on. They should also check that the player's and the ghost's random sequences stay unaffected by each other across `CatchUp`. Finally, a started ghost form should have `ReadConfigFiles` set to the cursor-only lambda, `WriteConfigFiles` and `ExitLauncher` cleared, `WatchReplay` and `KeepUnfinishedGame` empty, and `Quiet` set.